The source tree has no consistent formatting. Some files put project headers before system and Qt headers and some put them after. Many lines run well past 100 columns, and trailing-comment alignment drifts. The code should follow one layout throughout: project includes first as their own block, then library and system includes, with long lines wrapped. Diffs then stay readable and reviews stop arguing about style.

This file is the benchmark that opens the station window offscreen, fills a15 with a million rows, and writes config.ini. It includes QApplication, QDir, QTemporaryDir and fstream first, and only after them app/TForm1.h and bench/BenchTable.h. Its Quiet stub has one-line overrides for question and saveFile that run past the column limit, and so does the ofstream line that writes the ini text. The layout the rest of the tree is moving to puts quoted project headers first in their own block. After that comes one block of angle-bracket headers with no blank line between Qt and the standard library. Function bodies that don't fit break onto their own lines, and long stream expressions wrap before the << operator.

Behaviour must not change at all. The ini string literal stays byte-for-byte identical, including the \r\n sequences, and every override keeps the same return value. The Dialogs interface these stubs override is being rewrapped in the same pass, so only whitespace changes there and the signatures must still match. Moving includes could in theory expose a header that relied on an earlier include. Building the benchmark and the test harness is the real check, since nothing in a formatting pass needs a new test.